The run observer gets every notice as one finished text string: Auto Stop jackpots and features, reaching the cycle of games, and write failures. A front end cannot tell these apart, cannot lay them out in its own way, and tests end up matching display text. Each kind of notice should reach the observer separately, with its facts rather than its wording, while the message-box text stays the same.

Today `RunObserver` has a single `Message(std::string_view)` hook, and the test recorder collects every call into `messages`. So a jackpot stop arrives as "JACKPOT!!!\r\nGame = 123\r\n Free Spin ", a cycle end as "300 Games!", and a full log as "Cannot write Percent_10000.txt: No space left on device", all in one list. I am splitting the hook into `AutoStopped`, which carries the cause, round and game; `CycleEnded`, which carries the game count; and `WriteFailed`, which keeps its text because the file name and OS error are the content. The wording moves into `GameText::AutoStopNotice` and `CycleEndNotice` so the message-box text does not change. I prefer this to tagging a string with a kind, because the structured facts let tests assert on cause and game directly. The chunked run result's `messages` probably becomes `notices` along with it.

In this file only the recorder field changes, to `write_failures`. The tests still have to pin down the same behaviour. A full log is told exactly once, even after the run restarts, steps and exits. In step mode nothing is reported until `Exit` closes the logs, and then only the Jackpot.txt failure is reported.